The Folder test suite has a case about symbolic links at names the setup writes. It cannot run wherever links cannot be created, and then it only skips. Its own skip message says the native InstallSurvey test already covers links. The suite should drop this duplicate so link behaviour is checked in one place.

ALinkAtANameSetupWritesIsFoundNotFollowed replaces the "resource" directory with a directory symbolic link to a new "made" folder. It also makes "kelvane.exe" a file link to Info.ini. It then expects WindowsProgramFolder to report Standing::Link from folderStanding(L"resource") and from hold(L"kelvane.exe", …) with both true and false. Its fourth call is CreateSymbolicLinkW, and on many machines that needs a privilege or developer mode. When that call fails, the test does GTEST_SKIP and checks nothing. The skip text itself points to the native InstallSurvey test as the real cover for links. So this case adds a second place to maintain for behaviour that mostly goes untested here anyway.

I could keep it and just accept the skip, or try to make link creation always work in this fixture. But that only duplicates the other test and ties this suite to privileges it should not need. Removing the case is simpler. Before I do, I still need to check that the InstallSurvey test really covers each assertion: a directory link reported as Link, and a file link reported as Link by hold with both true and false. If one of those is missing, I move that assertion there rather than lose it. Nothing else in this file depends on the case. The neighbouring tests, such as IsKnownByIdentityHoweverSpelt, stay as they are.